The design window has menu commands for the view (beeld) that do nothing, because they are never bound to the open design, unlike the interior, component-command and style menus. Users expect these view commands to act on the current design, the same way the other menus already do.

Right now Ontwerpopbouw::koppelMenus binds several menu groups to the main window m_hoofd and the current design *ontwerp: KoppelInterieur, KoppelOnderdeelopdrachten and KoppelStijl. Nothing in that sequence handles the view menu, so its actions probably stay unconnected or disabled. I'm following the existing pattern rather than wiring view actions inline or inside one of the existing binders. I'll give the view menu its own binding unit in shell/ui alongside the history and restore bindings, include its header here, and call it after KoppelStijl with the same m_hoofd and *ontwerp arguments.

The new header and source files need to exist and be added to the build. Whatever the view binder connects probably has to be undone when the design closes. I should check how the other binders handle that. A test should open a design and check that the view commands are enabled and act on that design. It should also check that binding them leaves the interior and style menus working as before.